Right now, starting the program without a map does nothing. It returns straight after startup and never opens the front end. Users should instead get the window with its black backdrop, and it should stay up until they close the window, press Escape, or the command line's frame count runs out. The keys the engine names need to agree with SDL's numbering.

This file checks at compile time that the engine's own key numbering matches SDL's. That way the engine can name keys without including SDL's headers. Today the checks cover only Escape, Return, Backspace and keypad Enter among the scancodes, plus P and M among the keycodes. The front end I am wiring up in main needs to see key events with real scancodes, and its backdrop watches for Escape. I expect the forms that follow to use navigation and editing keys such as Tab, Space, Home, End, PageUp, PageDown, Delete, the four arrows, and both Shifts. Those constants probably already exist in the engine's key header, or are being added alongside. Either way, each one needs to be pinned to its SDL_SCANCODE value in the same place.

I am adding a second static_assert for these keys rather than extending the first one. The first stays readable, and a mismatch still fails the build instead of silently sending the wrong key to a form. A unit test would add nothing beyond what the static_assert already enforces. What still needs a look is that every constant I name here really exists in Scancode, or the file will not compile.